Today a panel owns its board's bus name from the moment it starts, long before its window and D-Bus object exist. Anyone who sees that name and calls it gets "unknown object" errors for a while. The name should appear only once the object is there to answer. Two panels must still be unable to drive one board. Withdrawing should free the board fully for another panel.

Right now `claimBoardOnSessionBus` takes `remote::serviceName(board)` before the board is opened or any window is built. `publish` later exports the object at `ObjectPath` and calls `registerService` on that same name, which works only because a name this connection already holds is granted again. So the service name is visible for the whole startup, and `stillStarting` has to treat UnknownObject, UnknownMethod and UnknownInterface as "still starting". I can't simply export the object earlier, because its state is read from the window. Claiming the service name late on its own would lose the guard against two panels. So I'll split it into two names. A per-board lock name, `remote::boardLockName`, is taken up front. The service name is taken in `publish` only after the object is registered, so whoever sees it finds the object. The re-grant comment in `publish` no longer applies.

A second panel now runs into the lock instead. `raiseHolder` gets called with the lock name, and while the first panel is still starting it can still get the "starting" errors, so the retry until `StartingPanelMs` stays. `withdraw` has to unregister the lock as well as the service name and object. Otherwise the board would stay blocked until the process exits. Tests should check that:
- after the claim, the lock is owned but the service name is not;
- the service name is owned only once the object answers;
- a second claim fails on the lock;
- both names are free after `withdraw`.